Some catalogs are decoded from another encoding, and for these the reader cannot give byte offsets for their entries. The index segment still records offsets as if every entry had one, and those offsets are meaningless. When offsets are incomplete, the segment should record none, so that a search reads that catalog whole rather than trusting wrong positions.

Right now SegmentBuilder::Add passes every offset straight to offsets_, and Compose writes offsets_.Finish() into kOffsetSection no matter what. A catalog decoded from another encoding gets no real offset for some of its entries, so the segment stores garbage spans. I'll add a sentinel, kUnknownOffset (all bits set), that the reader can pass. The first one sets offsetsUnknown_, and from then on Add stops feeding offsets_. Compose then writes an empty offset section. I'm making it all-or-nothing on purpose: a column with gaps would break ordinal lookup, and once any entry's offset is missing the spans around it can't be trusted anyway. The other columns still get every entry, so names and extensions keep matching.

SegmentReader::Parse has to treat an empty offset section as "offsets unknown" and not as damage. It should still call it damage when there are no entries and no offsets section, and EntrySpan must return false when offsets are unknown so the search falls back to reading the file whole. The reader side of the catalog code still needs a look to make sure it really passes the sentinel. A test should index a catalog that contains an unknown offset and check two things: the segment parses, and EntrySpan refuses.